Several source files no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned comments and initializer lists have drifted. The code should be brought back in line with the formatter so later changes show only real edits. Behaviour must not change.

In this file there are two spots where the layout is off. Inside RunExtractBetween, the step.value call for step 146 wraps its lambda across three lines. The formatter wants the lambda on a single continuation line after the opening parenthesis. In RunTextSets, the ShowExtractionMessage call at step 194 runs past the column limit, so its message argument needs to go on its own aligned line. Nothing changes but whitespace and line breaks. The condition stays keepDuplicates() or not ResultsHoldPiece, and the message text and step numbers stay exactly as they are.

Other files get the same treatment. The long lines in Form1, Form3, the benches and the office bridge need it, and so do the trailing comments in ExtractionTarget. One bench's include order also moves FileList.h to the top, probably because the formatter treats it as that file's main header. I'll run the formatter rather than hand-edit, so the result matches what it would produce. No new test is needed. The existing tests still passing and an unchanged build are enough to show the behaviour is the same.